The button set has only buttons that paint bitmaps they are given. There are no buttons that draw their own faces: a bevelled blurred button, a shaded round sphere and a shaded disc with a glyph and caption. Layouts that declare `TepBlurButton` (with `Kind = bkEllipse` and similar properties), `TepDiscButton` or `TepSphereButton` cannot be built. These buttons should work in code and from layouts. Each should produce its normal, hover and pressed faces once loading finishes, fit itself to the face it draws, and redraw when its colours, glyph or shape change.

Today `TepCustomBitmapButton` holds three bitmaps, `BmpNormal`, `BmpActive` and `BmpDown`, and paints whichever one matches the state. It has a `DrawBitmaps` hook, and `TepBitmapButton` simply fills those bitmaps from outside. Nothing generates the faces, so a button whose look depends on its own Color, size and caption has nowhere to put that drawing. I want an intermediate class, `TepRealTimeButton`, that owns the generation step. The concrete buttons would then describe one face at a time and inherit the rest.

The shape I'm choosing is a virtual `CreateOneBitmap(State, IsActive)` that returns a `unique_ptr<TBitmap>`. A non-virtual `CreateBitmaps` calls it for the three faces (abNone inactive, abNone active, abPush active), assigns each result into the stored bitmap, and sizes the client area to the normal face. Returning an owned bitmap rather than drawing into the stored one lets a subclass return nullptr to mean "nothing". In that case the base leaves the bitmap alone and, if the normal face is still empty, keeps the control's size instead of collapsing it to zero. `DrawBitmaps` forwards to `CreateBitmaps`, so the existing first-paint path covers an empty face. `Loaded` does the same, so a layout-read button has its faces before anything paints. The base turns transparency off in its constructor.

`TepBlurButton` draws a bevel in lightened and darkened copies of its Color for three kinds: rectangle, round rectangle and ellipse. The light and dark sides swap when pressed. The bevel loops run from 2 up to `bevelWidht`, so widths 0 and 1 give the same plain black frame. That is worth pinning in a test, along with the swapped shading at width 2 and the fact that blurring changes the edge pixels. The property spelling `BevelWidht` is odd, but it is the name layouts would use, so I'm keeping it. Its setters go through a small `Store` template that assigns and invalidates.

`TepSphereButton` must stay square and clip itself to a circle. It overrides `Resize` and exposes `SetRegion`, so a 60×30 request should end up 30×30 with a window region set. `TepDiscButton` carries normal, shadow, active and circle colours and a `CreateDisc` helper. Both of these take a glyph by copy into a `unique_ptr` they own. Their destructors are declared out of line, and `TepSphereButton`'s `SetActiveColor` and `TepDiscButton`'s `Store` are defined in the source file.

Beyond the header, the implementation file needs the colour helper include for `RGBChange`. Each new class needs a `WT_DECLARE_META` entry so the layout reader can build it by name, and the enum values `bkRect`, `bkRoundRect` and `bkEllipse` need to be readable from text. Setters only invalidate; they do not regenerate faces by themselves. So the tests call `CreateBitmaps` explicitly after changing a property. I should check that a face which is already drawn is rebuilt when a property changes at runtime.

For tests, I'll extend the existing layout test with a `TepDiscButton` and a `TepBlurButton` of kind `bkEllipse`. It should assert that the disc's pressed bitmap is non-empty and that its client height is 55 after loading, and that the blur button's normal face is 90 wide. I'll add pixel pictures for the blur bevel at widths 0, 1 and 2. For the sphere, I'll add a check of ring shading at a point in the innermost ring for the normal, active and pressed faces against a white back colour.